Our window handles can have bit 0 set, because the slot index sits in the low bits and odd slots give odd handles. The platform treats bit 0 of a handle as a flag, in SetForegroundWindow for example. So a window in an odd slot can be misread or fail to come to the front. Handles should always have bit 0 clear. Looking up a handle that has that bit set should fail cleanly and not resolve to some window.

Right now Allocate packs the slot index into bits 0–15 and the 16-bit generation from bit 16 up, so any odd slot yields an odd HWND. FromHandle and SlotOf undo that with a 0xFFFF mask and a shift of 16. The platform reads bit 0 of a handle as a flag, for instance in SetForegroundWindow. So half of our windows get handles it can misread. I could skip odd slots when allocating. That would waste half the table and would still let FromHandle accept a flagged value. Shifting the whole encoding left by one is cleaner. The slot goes in bits 1–16 and the generation starts at bit 17, which keeps the full 16 bits of each.

FromHandle has to match. It takes the slot as (v >> 1) & 0xFFFF and the generation as v >> 17. It also rejects any value with bit 0 set, so a flagged handle is never looked up as a real window. The existing checks stay: slot 0, slot at or above kMaxWindows, and generation over 0xFFFF. SlotOf needs the same shift, or it will return double the real index. Anything else that decodes handles by hand probably needs a look. A test should pin four things: every allocated handle has bit 0 clear, FromHandle round-trips for both odd and even slots, a handle with bit 0 set returns nullptr, and a stale generation still fails.